The application-wide state object holds the open project's facts: its file, whether it is untitled, new or modified, the chosen controller and its id, build and download state, the dialog file name and the highest record type read. It also holds things that belong to the program run, such as the command line or whether the main window is loaded. Because the two kinds are mixed, code that swaps, resets or restores a project has to handle program-wide values it should leave alone. The project's state should stand apart from the program's, and the project-command tests should read it from there.

Today every project-level value lives in `AppState` and is reached through `core::app()`. The project-command tests set and check `ProjectFile`, `ProjectUntitled`, `NewProject`, `SheetModified`, `PlcChosen`, `IdPlc`, `BuildState`, `DownloadMode`, `CommonDialogFileName` and `MaxRecordType` there. The same object also carries `CommandLine`, `OpenFromCommandLine`, `DevMode` and `MainWindowLoaded`, which describe the running program rather than the project in it. The `Snapshot` used when an open fails copies the whole `AppState` and writes it back, so rolling back a project also rolls back program-level fields. That works only while no command changes them. For example, `OpenFromCommandLine` is cleared by the open, and a restore would quietly bring it back.

I am moving the project fields into a `ProjectState` reached through `core::project()`. The fields that are about the run stay in `AppState`. I considered leaving one struct with comments marking the two halves, but that does not change what a copy or a reset touches. A separate object does, because a snapshot can then name exactly what it restores.

The `Snapshot` in the project commands takes `core::project()` alongside `core::app()` and restores both. While I am there I also capture the sheet view, because a failed open should put the window position back along with the data. `keepModified` now sets `SheetModified` on the saved project copy instead of the app copy, so the "dropped changes come back as unsaved" rule still holds. Growing the sheet back during a restore goes through one `growSheetRows` call. The existing code saves the `pageScrolMaxRaised` hook, clears it, grows and puts it back, and that dance is easy to get wrong inline. The catch around `SelectPlcModel` now logs the error instead of discarding it silently. `showCaption` reads the file name from the project. The `isPanel` helper leaves this file, and its home in the model rules probably needs a look to confirm the behaviour is the same.

Every reader and writer of these fields has to move with them: the main window load, auto-save, the model dialog paths and the tests of each. Those tests assert the untitled template project, the development-start folder, and the backup leaving `ProjectFile`, `SheetModified`, `BuildState` and `ProjectUntitled` untouched. I still need to check that nothing else in the code keeps a reference to the old fields on `AppState`. A field left behind on both objects would compile and then diverge without any error.

In this test file the change is mechanical, but the split matters in a few places. `CommandLine` and `OpenFromCommandLine` stay on `core::app()` in the command-line test. That test should still see `OpenFromCommandLine` cleared and the project file taken from the quoted path. The failed-open test must still find `SheetModified` true after the restore, since it now goes through the project snapshot. The save-question cases rely on `SheetModified` following `!c.opened`. The controller-type test compares `CommonDialogFileName` with `ProjectFile`, and both now live in the project.

What the tests should pin down: New, Open, Backup recovery, Save and Save As set the project's flags exactly as before. A failed open puts the project back whole, its modified flag included. And none of this touches the program-level fields left on `AppState`.